The DBM test file carries section banners ("emptiness", "basic contents", "hash") that have no tests under them. They promise coverage that does not exist and mislead anyone reading or extending the suite. The file should show only the sections that actually hold tests.

In the DBM test file, the closure tests are followed by two banners in a row, "emptiness" and "basic contents". Neither has any test under it, so the "relation" banner comes next. The file also ends with a "hash" banner just before the namespace closers, with nothing after it. A reader skimming the file would assume emptiness, contents and hashing are covered here when they are not. The other test files in this group have the same kind of empty banners, such as "text form" and "layout", so I am tidying them together.

I could write real tests to fill those sections, but that is separate work and needs its own review. Here I only delete the three empty banners and keep every banner that has tests under it. No test logic, includes or helpers change in the DBM file, so it should run exactly the same tests. The only check is that the file still compiles and that the closure, relation and min tests are untouched.